The companion link pairs each answer with the oldest command it could fit and treats everything skipped as having had no answer. Answers can be lost on the way, though, so that greedy guess can be wrong. A "?" that follows a lost read, or that may belong to the read itself, can end up letting a refused clear, key or unkey count as taken, or settle a write as refused or answered too early. I want a write judged only on what every in-order reading of the answers agrees on, left open while later answers could still change it.

Today `parse` scans `m_unanswered` for the first request an answer fits. A "?" fits any request, and any other answer fits a read whose name it starts with. Everything before the match is dropped as having had no answer. After a "?", the sets up to the next read are resolved as refused. Ambiguous keys and unkeys instead push the doubt onto the following read through `maybeRefused`. This is one fixed reading of the stream, and it rests on answers not being lost.

The cause is that losses make the stream ambiguous. Suppose a poll's answers vanish and then a "?" arrives. It may answer one of the poll's reads, a set in a later write, or the read after it. Greedy matching commits to the oldest choice. A clear can then look taken when some other reading refuses it, and an unkey can look settled by an `IF` answer that belongs to a different write. Patching the greedy rule with more flags like `maybeRefused` only moves the guess around. I'd rather enumerate what is consistent. Every command may have a set of possible answers and may also have had none. Every answer may answer only a command already written when it arrived. A write is decided only where all readings agree.

So I'll add a pure layer beside `reportFollows`. `Asked` carries the name, whether the command is a read, its index, and the first index of its write. `Heard` carries the text and how many commands were written when it came. `place` returns, for each command, the answers it could have had and whether it might have had none. It also returns each answer's earliest possible command and a prefix of whole writes and answers that only answer each other, so the client can forget them. If the answers cannot be read as answers to these commands at all, it returns nullopt. `replyOf` judges one write, whose last command is a read. A set refused in every reading refuses the write, and one refused in only some readings marks it as maybe refused. The read informs only if every reading gives it the same real answer. The result is nullopt while a later answer could still tell more.

The client then keeps `m_heard` and `m_known` beside `m_unanswered`, and a private `place` replaces the inline matching in `parse`. `maybeRefused` gives way to a `write` field. A cap on open commands (`kMaximumOpenCommands`, 256) probably keeps the enumeration bounded when the companion has stopped answering. `readInformation`, the poll-answered bookkeeping and the `takenBy` updates on `m_written` still need checking against the new placement.

Edge cases I care about: an answer that arrives before a command is written must never be placed on it, and `writtenThrough` handles that. A plain set answers only "?" or nothing. Two-letter reads such as FB can be refused on a radio without VFO B. RX and TX are sets even though they are two letters long. A read whose answer is lost must come out as no answer rather than staying open forever, and a read still in flight must stay open.

The test builds commands and answers from scripted events and marks the write being judged. It pins seven cases: an unkey answered idle, a refused key, a clear behind a poll with a refused FB, and a refused clear after a lost poll that must end as no answer. It also covers an unkey refused behind a refused FA and a refused clear read, an unkey whose answer was lost, and one not yet answered.